The round-trip fidelity table gets char(10) and binary(16) wrong for the sessions the package actually opens. It expects short values to come back padded, with blanks for char and zero bytes for binary. But nullable char(n) and binary(n) columns created in a DB-Library session, where ANSI_PADDING is left off, behave like varchar and varbinary. Values are stored unpadded and trailing blanks or zero bytes are dropped. The table should describe that behaviour. It should also confirm that an empty byte value comes back empty rather than as null.

For char(10), the table currently expects "é€" to read back as "é€" followed by eight blanks. For binary(16), it expects a three-byte value to read back with thirteen zero bytes appended, and an all-zero 16-byte value to come back unchanged. Its full-length binary case also ends in six zero bytes. All of this assumes fixed-width padding. Under ANSI_PADDING off, nullable fixed-width columns keep values the way variable-width ones do: trailing blanks or zero bytes are trimmed, and a value made only of them keeps a single one. The char(10) and binary(16) columns are nullable here, since each has a Null() case, so the current expectations describe storage that does not happen.

I could turn ANSI_PADDING on for the test session, or declare the columns NOT NULL, and keep the padded expectations. I won't. The package leaves the setting off, and the table exists to record what a user of the package gets. Making the test session differ from real ones would hide exactly this behaviour. So I rewrite the expectations, and I put a comment above the char(10) entry explaining why these columns act like varchar and varbinary.

The new cases for char(10) are a short value that comes back as written, a value with trailing blanks that loses them, the existing full-length and CJK cases, and null. For binary(16) they are a short value unpadded, a value with trailing zero bytes that loses them, and all zeros reduced to one zero byte. The full-length binary value has to stop ending in zero bytes, or it would be trimmed and no longer test full length. I keep its length and end it with five zero bytes followed by 0x01, so interior zeros are still covered. That length probably depends on bytes.substr(250) yielding six bytes, which I should check.

Elsewhere, empty text content is now a value rather than a null. To match, I add an empty case, Same("empty", ""), to the bytes column just above varbinary(max), the one that already has "every byte", "zero bytes" and "long". Empty must read back as empty and stay distinct from null.